When an item is loaded and then sought to a resume point before it has prerolled, the paused player first flashes the item's opening frame and only then shows the target frame. A player loaded to start elsewhere should show only the frame at its start point.

Today SystemPlayer::seek only issues the backend seek once isPrerolled() holds. Before that, the pending seek waits while the pipeline prerolls at the start of the item, and the GStreamer backend's videoPreroll callback pulls that first sample and puts it on the surface. So the viewer briefly sees frame zero before the resume frame. The player is the place that knows a seek is waiting, and the backend is the place that renders preroll. I want a backend hook that tells it to keep the preroll frame off the surface. It gets a no-op default, so other backends need no change. The GStreamer backend stores the flag atomically in Shared, because the preroll callback runs on a streaming thread.

The hold applies only when the target is above 0. Seeking to 0 before preroll lands on the first frame anyway, so that frame may show. The hold must be released when the seek is actually issued, so the target's own preroll frame shows. It must also be released on cancelPendingSeeks, or a cancelled resume would leave a blank surface. A new load resets the flag as well. The test should load an item, seek exactly to 3 s at once, and record every valid frame on the video sink. The last frame must be within 40 ms of the target, and no frame shown may be farther from it.